Keyword checks across the translator lowercase each word token by building a fresh std::string through LowerAscii, only to compare it against a few literals. This happens for nearly every word token in many passes and adds needless heap allocations. The checks should avoid per-token allocations while still matching keywords case-insensitively, exactly as they do today.

Right now DefinedValue lowercases the kind token's text into a std::string to test it against "#pb_constant" and "#pb_structure". CompileTimeValue does the same with the function name before dispatching to the sizeof, typeof and defined handlers, and IsCompileTimeFunction takes a const std::string&. The same pattern appears in many other passes: the walkers for Dim, Structure and Break, the directive and comment checks, the Typer and the Parser. Each call allocates when a word is longer than the small-string buffer. I'll switch all of these to a lowered word type that holds its own buffer and compares against string_view literals, and widen the predicate helpers such as IsCompileTimeFunction, IsProcedureKeyword and IsPlainListCommand to take std::string_view so they accept the new type. I'm not going for case-insensitive compare helpers because those would mean rewriting every comparison.

There are edge cases. Some code also uses the lowered value in other ways, such as RewriteWord assigning it back to t.Text, EndsWith in the Typer, and the old lower[0] check in the Parser. So the type has to convert cleanly, and I'll check the first character on t.Text with an empty guard. Words longer than any fixed buffer still have to compare correctly. Tests should pin down mixed-case keywords, the empty text and long identifiers.